The end-to-end tests check that pressing Enter in the frame size field opens no folder chooser. Today that check misses a chooser that has been created but is not yet visible, because a dialog stays hidden until its modal loop first finds no message waiting. The helpers need a way to ask whether a process has a top-level window with a given caption and class right now, shown or hidden, so the test cannot pass just because a dialog has not shown itself yet.

Right now MatchWindow, which FindProcessWindow hands to EnumWindows, skips any window whose process id differs and any window that is not visible. A test that wants to say "no Select Directory dialog exists" therefore gets nullptr even while that dialog sits hidden, waiting for its modal loop to go idle. I don't want to relax the visibility rule in FindProcessWindow itself. WaitForWindow and the other callers probably depend on it returning a window that is actually on screen and ready to be used.

So I'm adding a hiddenToo flag to WindowQuery. MatchWindow will skip the IsWindowVisible test when the flag is set, and the caption and class checks will stay as they are. FindProcessWindow passes false, so it behaves exactly as before. A new HasProcessWindow passes true and only answers whether a match exists. It returns a bool, not an HWND, so nobody is tempted to interact with a hidden dialog. It needs a declaration in the helper header with className defaulting to nullptr, and a comment on why hidden windows count. The dialog test should then use it right after the posted Enter has been handled, in place of a fixed sleep.